Refocusing a depth scene allocates fresh memory on every call. Each time `DepthScene::focus` runs for a new lens position, it builds new blurred layers for the product and the subject and then throws them away. During live focusing this happens once per frame, so the allocator is busy for the whole pull. I want a refocus to allocate nothing once the working memory has grown to the sizes the scene needs. The pictures it produces must stay exactly the same as they are now.

Right now `focus` calls `blurred`, which returns a brand-new `RgbaLayer`. That layer is cut from the product or subject with `RgbaLayer::area`, blurred in place, and either drawn over `focusedStill_` and dropped, or assigned into `focusedSubject_`. Both paths build a new pixel vector for every lens position. The assignment into `focusedSubject_` also discards the buffer the member already had. Moving the result would not help either, because a move-assign still frees the old buffer and keeps the new one. The memory is only reused if the destination layer is filled in place. Elsewhere the box blur is gaining thread-local scratch buffers for the same reason, so the layers are the remaining per-frame allocations on this path.

So I'm turning `blurred` into `blur`, and `blurredWhole` into `blurWhole`, each writing into a caller-owned `RgbaLayer&`. `area` becomes `RgbaLayer::takeArea`, which repositions and resizes the layer it is called on, fills it from the source, and assigns its pixel vector so the capacity is kept when it is already large enough. The product needs a home that outlives the call, so the scene gets a `focusedProduct_` member. It is declared between `focusedStill_` and `focusedSubject_` and initialised in that order in the constructor as a 1×1 layer at the origin, like the subject. `focusedSubject_` is now filled directly rather than assigned. I prefer members over function-local statics because the buffers' lifetime and size belong to the scene.

The empty-box case used to return a 1×1 layer at (0, 0). Now it takes a 1×1 area at (fromX, fromY) instead. That pixel lies at least the blur reach outside the source layer, so it should still come out transparent and draw nothing. `takeArea` also clamps width and height to at least 1. Reuse brings one new risk: a smaller area following a larger one must not keep stale pixels. Because `assign` rewrites every byte to zero before copying, the parts that don't overlap the source stay transparent.

A test should focus one scene at several lens positions in sequence, including going from a large blur to a small one and back. Each result should match a fresh scene focused once at that position. There should be a case where the product lies wholly outside the output. It is also worth checking directly that `takeArea` on an already large layer produces zeros outside the overlap and has the right position and size.